The GPRS settings page of the logger parameters dialog holds the network name, GPRS user and password, APN, SMTP server, and email user and password as seven loose strings. The code that reads them from the settings image, edits them through the network selection dialog and writes them back is spelled out field by field. It is long, repetitive and easy to get wrong, since one field can be mishandled in one place and not another. I want these texts handled as a single unit on this page, with exactly the same behaviour: same loading, same trimming on save and same cancel handling.

Today the page keeps seven separate std::string members. DoDataExchange binds each one to its edit control. LoadFromImage reads six of them out of the image with gprs::GetText at the Image offsets, each limited to field::kNetworkTextSize, and then calls ::FindNetworkName to work out the network name from user, password, APN and SMTP server. The network name is never stored. OnNetworkSelect builds a CGPRSSelectDlg from gprsLevel_ and all seven strings, and on IDOK copies each result back one by one. UpdateParameters walks a table of offset and string pairs and writes each value with gprs::SetText after text::Trim.

The problem is not a bug in any single field. It is that the same set of seven (or six) fields is listed out in four places, and the lists do not even agree on order. The dialog constructor takes name, APN, SMTP, user, password, email user, email password, while the members and the offset table use another order. Swapping two arguments there would compile and fail quietly. Since this set of fields is what the select dialog edits, the load, select and store steps probably make sense wherever the select dialog is used, not just on this page. That still needs a check before I assume other pages can share them.

So I will group the seven strings into one value type. I will put free helpers next to it: one to load from the image, one to store into it, and one to run the selection dialog and report whether the user accepted. They belong beside the select dialog's declarations. I could fix the page alone by keeping the loose members and only tidying the loops, but that leaves the dialog's argument mapping spread around. A struct passed by reference puts that mapping in one place. DoDataExchange will then bind straight to the struct's fields.

Behaviour must stay the same in the details. The load helper has to keep the same offsets and field::kNetworkTextSize limit, and still derive the network name with ::FindNetworkName rather than reading it. The store helper has to keep trimming each value and must not write the network name. The select helper must leave the struct alone when the dialog is cancelled, so the early return in OnNetworkSelect keeps the page as it was. It must only report success after copying every field back. The showing_ save-and-restore around UpdateData stays where it is in OnNetworkSelect; only the dialog call in the middle shrinks.

Because the member is held by value, the page's header has to include the select dialog header so the struct is complete there. The source file can then drop its direct includes of the select dialog and network list headers. I need to confirm nothing else in the file still uses anything from the network list header once ::FindNetworkName moves into the load helper. I also need to check that nothing outside the page touched the old member names.

A test should run a round trip: load an image with known texts, store it back, and check that the six regions are unchanged. It should also check that padded values are trimmed on store and that the network name matches what ::FindNetworkName gives for the same inputs. For the select path, a cancelled dialog must leave all seven fields as they were. An accepted one must put every field in the right slot, with APN and SMTP server not swapped and user and password not mixed up between GPRS and email.